The clinical benchmark generates its cohort databases with records that end on whatever day it happens to run. A cached cohort file therefore differs depending on when it was first built, and timings taken on different days or machines are not comparable. The benchmark cohorts should be fixed to a single end date, so that every run measures the same data. Cohorts built under the old rules should not be reused. The benchmark's working folder should also be set up the same way as in the other benchmarks rather than by its own private code.

Today `openCohort` builds a path under a local `benchFolder()` and, when the cohort file is missing, calls `demo::createCohortFile` with only `.patients` and `.seed = 1`. The cohort generator now accepts an `endDate` option, and its command-line tool describes that option as "default today". So when no end date is given, the generated visits are anchored to the day of generation. A file named `cohort-N-seed1-v1.tenrod` can then hold different data depending on when it was created. Once the file is cached, every later run reuses it, and two machines end up benchmarking different datasets under the same name.

The fix is to pass a fixed `.endDate = QDate(2026, 3, 31)`, which needs `<QDate>`. I also bump the file name from `v1` to `v2`, so any cohort cached under the old today-anchored rules is not picked up silently and gets regenerated instead. I'm not adding a separate date key to the file name: the version suffix is already the cache-invalidation knob here.

The local `benchFolder()` read `TENROD_BENCH_DIR`, fell back to the temp location plus a hard-coded `tenrod-bench-clinical`, and created the folder. I'm replacing it with a shared `benchFolder("clinical")` from `benchfolder.h`, so the other benchmarks can use the same helper. That header still needs checking: it should honour the same environment variable and end up in the same subfolder, or existing cached files and configs will move. Both call sites need updating, `openCohort` and the `XDG_CONFIG_HOME` setup in `main`. There is no unit test for this benchmark itself. The thing to confirm is that two fresh generations produce identical row counts on stderr regardless of the run date.